With a StatusNotifierItem tray host, choosing "恢复显示" from the tray menu sometimes does nothing, and the window stays hidden. The host draws the menu itself and may report it closed only after the click has been handled, so the restore is refused. The item must always bring the window back. The existing behaviour for XEmbed icons stays as it is.

Today TrayIcon sets menuOpen_ on QMenu::aboutToShow and clears it on aboutToHide, whatever the tray backend. The restore path refuses while menuOpen_ is set. For Qt's own XEmbed pop-up that guard is wanted, because a restore must not happen while the pop-up is still up. A StatusNotifierItem host shows the menu itself, though, and may deliver aboutToHide only after the "恢复显示" action has already been handled. The flag is then still true at the moment of the click, so the restore is dropped.

I could try to defer or re-queue the restore until aboutToHide arrives. That depends on the host's event order and adds timing fragility. Instead, when statusNotifierItem is true, I simply won't connect the two menu signals, so menuOpen_ never becomes true there. The XEmbed path keeps its guard, and the restoringReason choice stays as it is.

The test should check both backends. Hide the window with N8, emit the menu's aboutToShow, then trigger N7. Under XEmbed the window stays hidden. Under a StatusNotifierItem host it comes back at once. After aboutToHide, N7 must restore in both cases.